The material atlas check in the model validator compares tint settings between LOD0 and every other LOD in two long loops that are near copies of each other. One covers the extended effect (tint switch and tint colour), the other the tiled atlas effect (per-tile tint colours). Both repeat the same walk: pick LOD0 materials of one effect, find the material with the same identifier and effect in each other LOD, then compare. Please remove the duplication so a new per-effect check is cheap to add. Reported findings and their text must stay exactly as they are.

Right now checkMaterialAtlasProperties takes the materials of visual0 and walks them twice. The first pass keeps only materials whose effect is kExtendedEffect. It reads their properties and identifier, then for each LOD path from index 1 onward it opens that visual with checkAndOpenVisualSectionForModelName and looks up the counterpart through sameMaterial with the same id and effect. If there is no counterpart it skips. Otherwise it compares tintSwitch values, reporting TintUseDiffers, or, when both are on, compares kTintColorTag colours and reports TintColourDiffers. The second pass is the same walk for kTiledAtlasEffect and differs only in its body. There it loops over kTileTintProperties and reports TileTintDiffers per tile index.

Only the comparison differs between the two passes. Everything else is the same in both: the filtering, the id lookup, the per-LOD open, the counterpart match and the null skip. That is the part I want to share.

I'll write a local lambda, eachCounterpart, that takes an effect name and a generic comparison callable. It runs the common walk and, for each counterpart found, calls the comparison with the LOD0 properties, the id, the LOD path, the counterpart's properties and lodNumber(path). A generic lambda parameter (const auto&) avoids std::function and stays inside the function, since nothing else in the file needs this helper yet.

I considered a free function or private member template. It would need report, lod0, lodModels and materials passed in or captured by hand. A capturing lambda keeps the scope tight. A Properties alias for std::vector<DataSectionPtr> keeps the two comparison lambdas' signatures readable.

Behaviour has to stay the same, so I'm careful about evaluation order and values. Before, use0 and tint0 were computed once per LOD0 material outside the LOD loop. Now tintSwitch(properties0) and tintColour(properties0, ...) run inside the comparison, once per counterpart. That is repeated work but gives the same results, assuming these helpers are pure readers of the data sections, which they appear to be. The tint colour of properties0 is now read only when both switches are on, which is fine. Report order stays the same: all extended materials first, then tiled ones, and within each the materials in visual order and LODs in index order. The argument order in TintUseDiffers.text, which puts the LOD that has tint enabled first, must be kept exactly. The LOD visual is still reopened per material per LOD, as before, so I'm not changing that cost here. Caching opened visuals would be a separate change.

Tests should confirm that findings are unchanged. An extended-effect material with the tint switch differing between LOD0 and a higher LOD should give TintUseDiffers with the LOD numbers in the right order. Matching switches that are both on, with different colours, should give TintColourDiffers. Both off with different colours should give nothing. A tiled atlas material whose tile tint differs should give TileTintDiffers with the correct tile index. A material missing from a LOD, or present there under a different effect, should be skipped silently. A model with only LOD0 should report nothing. Nothing outside this function should need to change.